The project writer now saves an entry's context, its plural source and the plural forms of its translations, but the reader does not understand any of those lines. It reports each one as an unknown key and drops it, so a project that is saved and loaded again loses its contexts and plurals. The reader should restore them onto the right entry and translation. It should report malformed or misplaced lines through the usual skip reasons, including a plural form with a bad category, for "other", or before its language's translation line. Repeated values should be reported as overridden.

Today ReadEntryLine knows three kinds of line inside the entries section: the entry key, occurrence lines and translation lines. Anything else goes to Skip with TSkipReason::UnknownKey. The writer now emits lines after the translations under kContextKey, kPluralSourceKey and kPluralPrefix, so a save followed by a load loses data. The fix is to catch these three kinds just before the unknown-key fallback. That keeps the common path for translation and occurrence lines untouched, and an unrecognised line still ends up as UnknownKey.

Context and plural source are simple per-entry values. Without a current entry they are skipped as BeforeFirstEntry. Otherwise they go to current_->SetContext and SetPluralSource after UnescapeLineBreaks. A second such line in the same entry should report the earlier one as Overridden, in the same way the reader treats other single-value lines. I don't want to reset per-entry state every time a new entry starts. Instead I'll count entries in entrySerial_ and stamp each holder with the serial of the entry that set it. "Already set in this entry" then becomes a single comparison, and a new entry makes every old stamp stale for free.

Plural form lines are the hard part. A form has to land on the translation of its language in the current entry. I could scan current_->Translations() for the language, but that costs a pass over the translations for every form line. Instead I'll keep firstOf_, a vector indexed by the language number, holding the entry serial and the first translation of that language in that entry. To get the number cheaply, byId_ now stores the number alongside the language, and ProjectLanguage can hand it back through an optional out-parameter. A translation line for a language not seen before takes the number distinct_.size() just before AddLanguage appends it. firstOf_ grows to distinct_.size() when a number falls past its end. Only the first translation of a language in an entry is recorded, so a repeated translation line does not steal the forms.

Several edge cases need explicit handling. A form whose category fails ParsePluralCategory, or whose line fails to split, is a BadPluralForm. So is one for Other, because the translation line already holds that text, and a separate form would make this reader show something different from a reader that knows only translation lines. A form for a language the project doesn't list must not list it. That goes to SkipLanguage if the catalogue doesn't know the language either, and to FormWithoutTranslation if it does. A known language with no translation yet in this entry is also FormWithoutTranslation. Repeated forms are tracked in formLines_, keyed by language number times kPluralCategoryCount plus the category, and reuse the same serial-stamped Overridden logic.

Other parts have to move together with this. The new skip reasons need descriptions in the report code, which now covers BadPluralForm and FormWithoutTranslation. The writer must emit forms after the translation lines, which its helper already does. The checker gains plural and context checks. The lookup by context plus source is probably affected elsewhere as well, but that is outside this reader.

Tests should round-trip an entry that has a context, a plural source and forms in two languages, and compare the result. They should also cover these cases:
- a form placed before its translation line is skipped,
- a form for "other" or for an unknown category is skipped,
- a form for a catalogue language that appears in no translation line does not add that language,
- a duplicated context or form reports the first line as overridden,
- a form in a later entry never attaches to the previous entry's translation of the same language,
- a context line before the first entry reports BeforeFirstEntry.